The type that says which launcher produced a transcript is called RunKind. Its values, however, name the launcher whose children the transcript shows: herd, monitor or feeder. They do not name a kind of run, so the name misleads readers of the trace model, the picture and the summary code. Rename it so the name says what it classifies, with no change in behaviour.

The enum in the trace header is commented "The launcher whose children the transcript shows." It has values kUnknown, kHerd, kMonitor and kFeeder, yet it is called RunKind. In the picture code, Title and PhaseLegend both take a RunKind and switch over it to pick the heading and the legend text. Summary checks whether the kind is the herd before it adds the correlation, and the tests set or compare trace.kind. I'm renaming the type to LauncherKind and keeping the same four values. A typedef or alias for the old name would leave two names for one thing, so I'll drop RunKind outright and let the compiler find every use.

The switches in Title and PhaseLegend keep all four cases and the same fallbacks, "Запуск" and an empty string, so nothing the user sees changes. Trace::kind keeps kUnknown as its default. Other places that spell RunKind still need a search, probably the transcript reader among them. The existing tests that check trace.kind against kHerd, kMonitor and kFeeder should pass unchanged under the new name, and that is what shows nothing changed in behaviour.